The libburn drive-set tests let the pseudo-drives write their media views wherever the process's temporary directory points. That litters the shared temp area and can collide between runs. These files should go into each test's own folder, and the environment should be restored afterwards.

Today LibburnSetTest's SetUp clears TESSALINE_DRIVES and its TearDown only unsets TESSALINE_LIBBURN_DRIVES. Nothing controls TMPDIR, so the views of the pseudo-drives' media probably land in the system temp directory. Those files outlive the test, can clash with parallel or repeated runs, and are not cleaned up along with the test's folder. Pointing TMPDIR at a "tmp" subfolder of the test's folder (via File("tmp")) keeps everything together. That folder has to be created first with fs::create_directories, because the library presumably expects the directory to exist.

Since TMPDIR is process-wide, I remember any existing value in saved_tmpdir_ before overwriting it. In TearDown I restore it, or unset it if it was absent. An empty TMPDIR counts as absent, which is acceptable. I need <cstdlib> for getenv. A test should check that the media view files appear under the test's tmp folder and that TMPDIR is back to its old value after the fixture.